When a route is asked for before the map's preparation has finished, the search today works out the walkable areas itself. That repeats work the preparation thread is already doing for the same map. Such early requests should instead wait for the preparation's areas and still stop promptly when either side is cancelled.

Right now the preparation thread builds WalkableAreas and then RouteCore, and only publishes both when it ends. A search started before then gets no areas, so it computes them from the map itself. That duplicates the most expensive early step on a large map and makes the first route slower.

I want the preparation to publish its areas as soon as they exist. So I move Preparation above Search and give it a mutex and a condition variable, and a search waits on them. The wait polls in 20 ms steps, so it also notices the search's cancel flag and the preparation's. If the areas could not be made, or either side was cancelled, the wait hands back nothing and the search does the work itself as before. The planner needs preparationOfThisMap() so that only a preparation of the same map is handed over. A bad_alloc while making the core still just drops the core. The header comment needs rewording to match. A test should check that an early request gets a correct route, that clear() during the wait returns promptly, and that a search waiting on a cancelled preparation falls back to computing the areas itself.